Today the MasterCheck list can only be refreshed when the operator asks for a download explicitly. There is no way to check the maker's host for a newer list and offer it. We want a check that fetches the published list and compares its date with the local file's date. If the published one is newer, it should ask the operator whether to update now, and update only on a yes.

Right now DescargaListaMaster fetches the list with Web. It builds a failure text when the fetch goes wrong, or when the server answers with a bad HTTP status, shows that text in an exclamation MsgBox and returns. On success it passes the body straight to ActualizaListaMaster. Download and apply are fused, so a caller that only wants to check first has nothing to reuse. I will split out the fetch into a helper local to this file. It returns false after it has already shown the failure message, and on success it hands the body back through a pointer. DescargaListaMaster then becomes "fetch, and apply if it worked", so its behaviour stays the same. Writing a second copy of the Web call would duplicate the error wording, so I prefer the split.

The new check fetches the body and runs RevisaListaDescargada against CuentaMaster. It stays quiet when the body is not valid, or when FechaMaster is valid and not older than the downloaded date. An equal date counts as current. An invalid FechaMaster, meaning no list yet, always prompts when the body is valid. On a yes it reuses the body it already has instead of downloading again. Tests should cover these cases: an older local date prompts and updates on yes, and leaves the list alone on no. An equal or newer local date is silent. An invalid body is silent. A failed fetch shows the error only. I still need to check how muestraFecha prints an invalid date in the prompt.